Atomic saves today have three flaws. A save that is killed midway leaves a stray temporary file in the folder. Saving over a file owned by another group, or over one whose owner the user can set, loses that owner and group. Saving through a symbolic link replaces the link with a plain file. Saves should leave nothing behind when interrupted, keep the owner, group and mode as far as the user may set them, and keep links as links. Tests also need a way to force the named-temporary-file path.

At present kv_fs_utils_atomic_file_open makes a named temporary file beside the target, using a hidden prefix that folder listings skip. It then copies only the mode onto it with fchmod and records the caller's path as the target. If the writer dies before it commits or discards, that named file stays on disk. Ownership is dropped. A symlink at the path would be overwritten by the rename. My plan has three parts. First, I resolve the path to its final regular-file destination, but only when the path is a link that ends at a regular file; otherwise I keep the path as given. Second, I try fchown with both owner and group, and if that fails I try again with the group alone. Third, I move temp-file handling into a separate helper. Where the file system allows it, the helper writes a file with no name. Elsewhere it uses a named file, and it removes left-over named files whose writer has ended before each save into the folder.

In the header, temp_path can become NULL while the file has no name. I need to document that on the struct. I also add kv_fs_utils_use_unnamed_temp_files so tests can force the named path. Tests should run the discard path in both modes and count raw entries. The full-disk test should check the entry count rather than a temp path that may not exist. New tests should kill a forked child mid-save and check that nothing is left behind.